The pen-operation codes passed to the polyline drawing routines are bare numbers (2 draw, 3 move, 9 end of piece, 999 flush, 0 start). They are repeated across the screen and CGM drivers. Callers and readers should see named operations that all drivers share, so the codes can't drift apart or be misread.

In this file, qqwsbf flushes any pending polyline before it processes waiting messages by calling qqwdrw(rec, 0, 0, 999). The same literal shows up in qqwimg, qqwclr, qqwers, qqwnnp and qqwfin. Inside qqwdrw, 2 and 999 are compared directly. drwcgm switches on 0, 2, 9 and 999. The meaning of each number is recorded only in header comments, and those comments differ per driver. I want the codes named once in kernel/driver.h as kPenStart, kPenDraw, kPenMove, kPenEndPiece and kPenFlush, and every caller should use the names.

The change here is only to include kernel/driver.h and to pass kPenFlush instead of 999. It is safe only if kPenFlush really equals 999, because drivers that I have not converted yet probably still compare against the literal. I should check that the constants keep the old values exactly. "Any other op moves" has to keep working. Existing drawing and CGM output tests should produce the same results.